The merge window still reports its progress through a designed numeric message (0x510) with a kind/value pair. The job it runs already reports its progress through signals, so this duplicates the tool windows' reporting path. The merge window should follow the job's signals directly: the progress bar appears when the run starts and each channel takes an equal share of it. Tests should be able to drive this progress too.

Right now MergeWindow declares kMsgProgress = 0x510 and a public onMergeMessage(kind, value) that decodes a kind code and a value. It also overrides the ToolProgressWindow hooks onItemStarted, onProgress and onItemFinished, but only as protected members. So there are two ways progress can arrive, and the one tests can reach is the message path. The scrambled copy window's 0x5A0 message is going away at the same time, and the G-sensor notify signal is being replaced by a named signal. Probably the rest of these numeric messages go too. I drop the constant and onMergeMessage and make the three item hooks public. I add beginProgress(), which shows the bar at the start of a run. onJobFinished stays protected.

Whatever the message handler did to report the end result moves into a private reportOutcome(), which onItemFinished or onJobFinished can call. A few edge cases need care: one channel versus several sharing the bar, a failed item with its message, and a cancelled run. Any code that posts 0x510 needs checking and has to go. Tests should call beginProgress and then the item hooks, and check the bar's value at each channel's share and the outcome that gets reported.